The Import Motor dialog offers only Thrustlet, openMotor and BurnSim files, so someone with a motor designed in Meteor cannot find or pick their JSON file there. The dialog should list Meteor files too, with a title that names Meteor.

Today mnuImportMotor_Click starts from MotorFileDialog and replaces its filter and title. The filter's "All Motor Files" entry covers *.tlt, *.ric and *.bsx, and there are separate entries for openMotor, BurnSim, Thrustlet and all files. The title names Thrustlet, openMotor and BurnSim. The reader side now knows Meteor: the format table tries it first and recognises it by content, and ReadAnyMotorFile takes a config index. So only the dialog still leaves Meteor out. I add *.json to the "All Motor Files" pattern and give it its own "Meteor Files(*.json)" entry. Because Meteor files are plain .json with no extension of their own, the format table correctly lists none for it.

Both the caption and the pattern must change in step, since the UI test checks the start of the filter string exactly. The existing "All Files" entry stays last. A test should check that the filter begins with the new "All Motor Files" text. It should also open a Meteor sample through the import action and check its grains, units, the full model, and the "(Meteor, not saved)" window title.